A touch on the navigation bar's back button, or on a bar button item the bar draws itself, does not reach that control. The bar draws these controls without subviews, so a finger landing where "< Documents" or a right-hand "Edit" appears takes the ordinary touch path and presses nothing. Touching the spot where such a button is drawn should press it, exactly as `tap` with its name does.

Right now describeToScreen registers each bar button item's title, accessibility label and image name with addTappable, using navigationBar() as the view. For the back button it registers the drawn text with addTappable and the previous title and "Back" with addAlias. Every one of these knows only the bar view. None knows where on the bar the control is drawn. So the screen description can press these controls by name but cannot map a point to them. The bar paints them in drawRect, so hit-testing finds only the bar itself. The description is gaining an optional drawn rectangle on addTappable and addAlias, and a pressDrawnAt that uses it. My part is to supply that rectangle for every name.

I ask the bar for each rectangle instead of computing it in this file. The bar already works out the drawn text and its width, so buttonRect(item, right) and backButtonRect() keep the hit area in step with the drawing. I pass right as whether the item is the rightBarButtonItem. An image-only item gets kImageSide as its width. The back button's title and its two aliases all share backButtonRect(). The back button is only described when drawnBack isn't empty and the stack holds more than one screen. A test should touch the bar's left edge at its full height and check that it pops. It should touch inside the right item's rect and check that it presses. It should also check that a point outside both rects takes the normal path.